The demo and scale tests check the seeded data with a long run of single-value assertions, each bound to one engine's habits. They glue columns together with SQL string concatenation and compare raw query values against C++ integers. When something drifts, the report shows one mismatched value at a time, which says little about which row is wrong. These checks should read what a query returns as plain text, whole rows at once, in a form that is the same on SQLite and on a server database. One failure should show the full picture, and the test body should be shorter to review.

Right now the tests build on a helper, `Value`, that runs a query and hands back cell (0,0) as a QVariant. Each fact then gets its own assertion. Some compare the QVariant directly to an int, some call `toString()`, some go through `Num`. Several queries glue columns together with `||` into strings like "adminadmin1112" or "Toby11", and checking the two Luna owners takes a manual `Rows` walk. That works on SQLite, but it leans on how one driver types its values. A COUNT or a boolean probably comes back as a different QVariant type, or renders differently when concatenated, on a server engine. The glued strings are also ambiguous: "1112" does not tell me which column is off.

I am replacing `Value` with a `Text` helper. It runs the query and renders every row as its cells' `toString()` joined by "|", with rows joined by "; ". It returns a `std::string` so that gtest prints both sides readably on failure. Each expectation then states the whole result the query should give: "admin|admin|1|1|1|2", "2; 3" for the Luna owners, "Toby|1|1". Scalar facts from different tables go into one SELECT of subqueries, so a single line such as "Clínica Veterinaria Tavelo S.L.|Tavelo Norte|0|0|3|-12.5|3|4" covers the company name, branch name, recepcion's bClave, the statistics access, active employees, a balance, a price tier and pending items. I prefer this to keeping per-value assertions with type coercion. The comparison becomes textual, drops the `||` tricks, and shows every neighbouring value whenever one is wrong. The same idea is being applied in the schema, data-access and startup tests, so the suites stay consistent.

Two checks get reframed rather than just ported. The credit note used to be checked by comparing its `sFacturaAbonada` with invoice 12's `sFactura` in two queries. A self-join on Facturas that returns the cancelled invoice's id says the same thing, and expecting exactly "12" also shows that only one invoice matches. The counter check becomes `nContador` minus the branch-1 invoice count, computed in SQL and expected to be "1". That avoids mixing a QVariant with a double from `Num`.

The edge cases are in how numbers turn into text. `-12.5` and the Pienso prices "10|8|21" rely on the driver returning those columns in their shortest form. If a server driver gives fixed-scale decimals, the strings would differ, so this still needs a look against the server run. NULL renders as an empty string, which is fine here because none of these values should be NULL. Where I still need an integer, for the client count of at least 40 and the MAX ids before inserting new rows, I use `std::stoi` on the text. That throws on an empty result, and for those queries an exception is an acceptable loud failure.

`Value` loses all its callers in this file, so it goes away. `Num` stays because other code in the file probably still uses it. I need `<string>` for `std::string` and `std::stoi`. The follow-up-history test folds its four checks (pet history left by invoice 12, the pending item for client 12, stock of 22, no commas in cash titles) into one "0|1|22|0" line, and the scale test does the same with "1040|1500|10000|1000|2". The "Text of COUNT is '0'" form replaces the empty-suite check.

What the tests should pin down is unchanged in substance: the stable demo rows, the post-history state, and the scale counts. They should now pin these down the same way on every engine and print the whole row whenever one value drifts.